The test sources use a mixed style for small local tables of test cases. Some declare an anonymous struct on one line and wrap the initializer list by hand partway through. Others run several statements on one line or split a namespace needlessly. This does not match how the rest of the code is laid out. Every edit then mixes real changes with layout noise, and reviewers have to guess which layout is intended. I want these tables laid out in the project's usual format, with the same behaviour and values, so later edits to the test cases read cleanly.

In this test file there are three case tables: the equalizer knob map, the isolator gain points and the isolator band list. Each declares its anonymous struct inline on a single line, as in `const struct { int position, index; } map[]`. The brace lists of the first two are broken by hand at arbitrary points and aligned under the opening brace. This looks like hand layout that the project's formatter would not produce, so any touch to a table would reflow it and bury the real change in noise. I am bringing the file in line with that formatting and keeping the contents and their order as they are: the map entries from { 0, 0 } through { 255, 487 }, the points from { 0, 0 } through { 255, 32767 }, and the three bands at 15000, 1150 and 40 Hz.

The form I am using opens each struct body on its own lines and lists the members there. For the two-int tables I keep a single declaration line, `int position, index;` and `int position, k;`. The bands struct gets separate `int band;` and `double hz;` lines because the types differ. After the closing brace and array name, the initializer goes on one line, not wrapped by hand. I could have moved these structs to named types at file scope, but that changes more than layout and spreads test-local detail away from the test that uses it. Keeping them anonymous and local means the loops that read `m.position`, `p.k` and `b.hz` stay as they are.

The same cleanup probably belongs in the sibling test files and engine sources. There, inline anonymous structs, several statements sharing a line, and a namespace closed and reopened for no reason should get the same treatment. Nothing behavioural changes, so no new test is needed. The existing assertions on `eqKnobIndex`, `isolatorGain` and the band checks must still compile and pass with identical values. That does not confirm that no entry was lost or reordered while reflowing, since each entry is checked on its own.